Bench tests can only ask for one number per output frame today: how long after sending each numbered frame it first appeared on a widget. Upcoming tests, such as ArtSync and sACN synchronisation checks, need the moment each numbered frame first arrived, so they can compare arrival times across widgets or against a release signal rather than against a send time. That moment should be available per number, with numbers that never arrived marked as missing, and the existing latency results should come out as they do now.

FrameLatencies walks the captured frames. It skips any frame whose label is not the output label or whose data is not 513 bytes long. It reads the number from channels 1 and 2, low byte first, and keeps only the first frame for each number below sentAt.size(), tracking those with a vector<bool>. For each kept frame it pushes frame.at minus sentAt[number] straight into the result. The "first arrival of number n" step is buried in that loop, so a test that wants the arrival times themselves, for example to measure how far apart two ports' frames land, would have to copy the whole scan.

I plan to move that scan into its own helper, FrameArrivals. It takes a count and returns one optional time_point per number, empty when the number never arrived. The label and size filter and the number decoding stay exactly as they are. FrameLatencies then calls the helper and subtracts sentAt per number. Using optional instead of a bool plus a time keeps "never arrived" explicit. That is why the header now needs <optional>.

One behaviour moves. Latencies used to be pushed in frame order, which is arrival order. Now they come out in ascending number order. Callers that only take medians, maxima or percentiles won't care, but any caller that relies on the order still needs a look. A number at or above the count is still ignored, and duplicate frames still count only at their first arrival. A test should pin down that a number missing from the frames gets no entry and that a repeated number keeps its earliest time.